Saving the configuration can lose edits another program makes to the file between our read and our replace. It also fails on a read-only file even when no setting changed. A file caught empty mid-rewrite gets merged as if blank. Saves should keep such edits, skip needless writes, and say when they ran without the lock.

Today the merge function reads the file (or the template), merges every setting of s into it and replaces the file in one step under the lock that our own saves honour. Editors and other programs ignore that lock, though. If one rewrites the file after our read, our replace silently discards its lines. Some writers truncate first and then write, so a read at that moment sees an empty file and the merge starts from nothing. And we write even when the merged bytes equal what is on disk, so an unchanged save fails on a read-only file.

I want the save to record the file's identity (device, inode, size, modify and change times) when it reads, and check it again just before replacing. If it changed, the save reads and merges again, a bounded few times rather than looping forever. A file that turns up empty moments after it held text is waited for, not trusted. A result identical to the file's bytes is not written at all and counts as success. If the lock is not obtained within SAVE_LOCK_WAIT_MS, the save may still go ahead without it, and ConfigSave's message then has to say so. I prefer retrying over failing the save on a conflict, because failing loses the user's change.

The temporary file also has to stop being the fixed ".tmp" name. Two saves in one process must exclude each other too, so the lock probably needs to be per open file, not per process. Cleanup of leftovers should then touch only links, and files that are unlocked and older than this save. Tests should pin down that an unchanged save succeeds on a read-only file, that a concurrent edit is merged rather than lost, and that no temporary file of any suffix remains.